A hostile TIFF can make the loader keep millions of tags. The trick is to point many SubIFDs a couple of bytes apart into a large run of 0xFF bytes, so that each one claims 65535 entries. The existing caps on directories, depth and value bytes all hold, yet memory for the entries grows with the number of overlapping directories. The load should stop keeping entries past a fixed total across all directories and flag the cut as a bad tag count. Previews named by a MakerNote, such as Olympus's note-relative offsets, should still be found.

Today the loader bounds a hostile file in several ways. `MaxDirectories` limits how many extra directories are added, `MaxDepth` limits nesting, and `FValueBytesLeft` caps the tag value bytes read. None of these limits the number of entries kept. A file whose 64 SubIFD offsets sit two bytes apart at 400 and beyond, over 800000 bytes of 0xFF, passes every current check. Each offset is distinct, so `FLoaded` lets it through. Each directory count reads as 65535. The bytes read stay under the test's bound of 64 times the file size plus 65536. The problem is only what is kept: roughly 64 times 65535 tags.

The natural place for a fix is `Bounded`, which already trims values against a running budget. I will add an `FEntriesLeft` budget that starts at a new `TTiffFile::MaxEntries` of 100000. When a directory's entries exceed what is left, I resize the entries down to the remainder, include `leBadTagCount` in its load errors, and subtract what is kept. Cutting entries is better than rejecting the directory whole, because a legitimate large directory stays partly readable. Capping the per-directory count would not help, since 65535 is already the format's limit. `AddDirectory` also needs to return nullptr once `FEntriesLeft` is at or below zero, alongside the directory cap. That way nothing further is parsed after the budget is gone.

One subtlety is the link to the next directory. It sits after the last entry, so it has to come from the directory as parsed, not from the truncated one. For that reason I will stop going through `ReadIfd`. `LoadSection` will call `ParseIfd` itself, load the section from `Bounded(ifd)`, and return `NextLink(ifd)` from the untrimmed parse. When the offset was already loaded, it returns 0 after recording `leBadOffset` as before. `AddDirectory` gets an optional out-parameter for that link, cleared to 0 first. `FollowChain` then takes the next offset and a depth instead of a `TIfdInfo`. Callers of these three functions probably all need adjusting, and I still need to check each of them.

In the hostile-files test I will add the overlapping case with `MaxDirectories` as its directory bound. For every case I will also sum the primary section's count and each directory's `Tags->Count()`, and require the total to be at most `MaxEntries`. That pins the budget as a total across all directories, primary included, rather than per directory.

Because `LoadSection` and `AddDirectory` are being reshaped, I also want a test guarding MakerNote previews. It will use an Olympus-style note with a header of "OLYMPUS", a NUL, "II" and version bytes, then two entries. Tag 0x0088 holds an offset counted from the note's start, pointing just past the directory, and tag 0x0089 holds the JPEG's length. The test checks four things: exactly one preview, with source "MakerNote"; the right size; its file offset landing on the JPEG bytes; and a decoded width of 24.